Today parcelmoor accepts any upload and reads its whole body before anyone gets a say over who may send it. Operators want the upload refused before a single body byte is read. There should be two ways to decide. One is to ask the user's application, which can narrow the upload or send its own answer back to the client. The other is to require a bearer token listed in a file that can be changed without a restart. Both should work from `cgi` and `serve`.

The options file builds one option group per concern. ForwardOptions already parses a URL into a ForwardTarget with ForwardTarget::Parse and throws po::error with the reason when the URL is bad. I will follow that pattern with a separate authorization group. It has --authorize URL, --authorize-timeout in seconds (default 5, in line with the 5'000 ms default in the settings struct), and --token-file. Reusing ForwardTarget means TCP and Unix sockets both work without extra code. The question itself is a bodyless GET built from the same HandoffRequest, so AskApplication in the forwarder does the network work. The help text has to state the outcomes: 504 once the deadline passes, 503 when the application cannot be reached, 401 when the token is missing or unknown.

`cgi` needs a single object to apply, so MakeAuthorization returns null when neither an application nor a token file is set. Otherwise it builds an Authorization, loads the TokenFile if one is given, and, if an application is set, sets `ask` to a lambda that captures the target and timeout by value. Loading an unreadable token file throws std::runtime_error, and callers report that as a configuration or usage error. `serve` probably wants the async path, so it takes the pieces itself. Tests should check that a bad URL fails parsing, that the seconds become milliseconds, that null comes back when nothing is configured, and that a missing token file throws.